The target panel's title and description do not read clearly over the target view for two units. The first is the units flying the Nekobus Hauler. Its cat ears raise the middle the view looks at well above its crew and guns. The second is the merchant carrier, whose broadside mounts sit far below that middle. The readability test currently excuses both as "known short". They should meet the same 4.5:1 contrast as every other unit, so the panel reads the same whatever is targeted, and the exceptions should go away.

In the car-like body case, the design function gives every car the same seats, mounts at height 15 on the hood, jets and lights. The cat bus (folder "bus") shares these. Its ears and tail raise the body's box, and with it the middle the target view centres on. So the crew and guns, which use the shared character and mount models and are not shaded by ship, end up well below the view's centre. The panel text has poor contrast there. In the capital-ship case, the carrier (style 1) uses the default broadside mounts at height 40, which also sit well below the middle.

I move the parts up to where the view looks rather than changing how the view frames the ship. Changing the framing would affect every unit. For the bus I override the seats to height 14, with the second seat set back to z −4, and put the mounts at 23.5 so the guns stand on the hood. For style 1 I raise the four mounts to 58, just below the deck, and leave the x and z the same. Style 3 keeps its own override after this, so the round ship is unaffected.

Seating the crew higher means the bus's cockpit has to follow. The glass dome gets taller and the wheel sits nearer the seat. That is handled by a wheel-rise parameter on the cockpit mesh and by checking the folder in the car body. In the readability test I remove the "known short" skip for misc_capital and the Nekobus Hauler, so both must clear 4.5:1 at every orbit angle and trail frame like any other unit.